Pressing on a header border in the extended string grid always starts resizing that column or row. The OnColumnSize and OnRowSize events cannot veto this. A handler that sets Allow to false should stop the drag from changing the width or height. This matters for grids whose column or row sizes must stay fixed.

Today startSizingOrMoving in the base grid decides on gsColSizing or gsRowSizing as soon as the press lands on a sizing line. Nothing asks the extended grid whether that sizing is allowed, so OnColumnSize and OnRowSize are never consulted before a drag resize. I plan to add a virtual CalcSizingState hook to the base grid. It does nothing by default. The base grid calls it with the proposed state, and if the hook sets State to gsNormal the loop breaks instead of sizing. The press can then go on to move or select.

In the override, MouseToCell(X - 6, Y) finds the header column being sized. The offset is needed because the border usually sits at the cell's right edge, which can map to the next cell. MouseToCell(X, Y - 6) does the same for rows in the fixed columns. I check row < FixedRows() and col < FixedCols() so that only header borders ask. A side effect is that the double-click-fit test now logs "Size 2" twice, once for the press and once for the fit. A new test should check three things: a refused column keeps its width of 60, an allowed column grows, and a refused row keeps its height of 20.